Checking a spending policy before it is saved currently lives inside the app model's save method. That method decides the limits and rate rules and stamps which model and provider the rates were confirmed for. These spending rules should be independent of the app model, so they can be tested and reused on their own. Saving should behave exactly as before, with the same refusal messages and the same stored confirmation details.

Right now AppModel::saveUsagePolicy does three things inline. It rejects the policy with limitsText if any limit or rate is non-finite or negative, if the session or daily limit is not strictly positive, or if dailyRequestLimit is zero or below. When ratesConfirmed is set, it rejects with confirmRatesText if the trimmed model is empty or validUntil is non-finite or not after the wall clock's now. Otherwise it writes rateValidUntil and sets or clears confirmedModelID and confirmedProviderID. None of these rules depend on the model's state beyond the model string, the selected provider and the clock reading. That makes them a natural pure unit, tangled here with settings gating and persistence.

I plan to move them into a SpendingRules unit under core/presentation. One call returns an optional refusal message, and the other returns the policy as it should be saved. I am splitting it into a question and a transformation, rather than one call that both validates and mutates, so the AppModel keeps the error-reporting and the m_ai calls while SpendingRules stays side-effect free. The clock value is passed in, not read inside, for the same reason. The local finiteAndNotNegative helper and the cmath include then go from this file. AppModel's limitsText and confirmRatesText constants become aliases of the SpendingRules texts, so callers comparing against them keep working.

Edge cases to keep: -0.0 rates still pass, NaN limits still fail, and validUntil equal to now is still refused. With ratesConfirmed false, the confirmed IDs are still reset even if the model is blank. Tests should pin each refusal message and the stamped provider/model fields directly on SpendingRules, and keep one AppModel test showing a refusal leaves the saved policy untouched.